The AVX-512 grey conversion handles only 16 pixels per step. It uses 32-bit lanes even when the weights are small. The default weights, 30/59/11 over 100, fit easily in 16 bits. Grey conversion feeds the ink and edge paths, so this step matters for throughput. When the weights allow it, the AVX-512 path should handle twice as many pixels per step. Its output must stay byte-identical to the plain double formula Round(0.3R + 0.59G + 0.11B), including at exact halves. Weights that don't fit must keep working as before. The build must stay free of warnings under GCC 12.

Today greyRowAvx512 loads 16 pixels per step. It masks out bytes, multiplies in 32-bit lanes, and divides by the denominator with the multiplier and shifts from w.division. Leftover pixels go to greyTail. greysInDoubleAvx512 already computes 16 grey values in double as 32-bit lanes. That is the exact fallback for cases where integer rounding could disagree with the formula. With weights 30/59/11, every weighted sum plus half the denominator is below 2^15, so half of each 32-bit lane carries nothing.

I'll add a 16-bit path that does 32 pixels per step, and call it first from greyRowAvx512 only when w.words.usable is set. The 16-pixel loop then starts from wherever it stopped, and greyTail finishes as before. This way I keep the existing 32-bit path for weights that don't qualify, rather than rewriting it. The 16-pixel loop also mops up a remainder of 16 to 31 pixels.

The summing trick works like this. I pack the three whole weights into one 32-bit pattern, with blue, green and red in the low three bytes and zero in the top byte. maddubs multiplies the unsigned pixel bytes by the signed weight bytes and adds adjacent pairs. A madd with ones then adds the pairs again into a full 32-bit sum per pixel. The zero top byte means the fourth byte never contributes. maddubs treats its second operand as signed and saturates each pair to int16. That is why each weight must be below 128; a pair is then at most the whole sum, under 2^15, which cannot saturate. packs_epi32 saturates to signed 16 bits, and the largest sum is under 2^15, so nothing clips. packs interleaves within 128-bit lanes, so a qword permute restores pixel order before the final store.

Division becomes mulhi_epu16 by a 16-bit multiplier, followed by a right shift. wordDivisionFor picks a multiplier exact for sums up to `largest`, or marks the weights unusable. Rounding needs care. Adding half the denominator rounds the exact rational sum, but the double formula can fall either way at an exact half. I detect that case as grey·denominator == sum. mullo_epi16 is enough here because both sides are below 2^15. Only when some lane hits this case do I recompute both halves through greysInDoubleAvx512, narrow them to 16 bits, and blend with the mask. Ties are rare, so the branch is marked unlikely.

GCC 12's AVX-512 headers fill unused lanes from a deliberately undefined value. Its own -Wuninitialized and -Wmaybe-uninitialized then report that. I'll wrap the AVX-512 functions in this file in a diagnostic push/ignore/pop, matching the edge-byte code elsewhere. On the header side, GreyWeights gains the word division. A static_assert makes sure the default weights actually take the fast path, so a later tweak to the weights can't silently lose it. wordDivisionFor must reject negative weights as well as ones of 128 or more.

Tests should compare against the plain double formula for every pixel. They should cover widths below 32 and not multiples of 32, such as 31, 33, 47 and 63, so the hand-off to the 16-pixel loop and the tail both run. They should include colours that land on exact halves, to exercise the tie blend in either half of a 32-pixel block, and random fourth bytes, to show alpha is ignored. A test should also use a weights set that fails the word check, to confirm the 32-bit path alone still matches. These tests need to run on an AVX-512 machine, or with the level forced, to mean anything.